The change-password dialog lets a logged-in operator set a new password without typing the current one, and after a successful change it says nothing at all. Anyone at an unattended, logged-in workstation can therefore replace that operator's password, and the operator gets no sign that the change took. The dialog should ask for the current password and check it before it stores the new one. After a successful change it should tell the operator that the password has been changed and that the new one is needed at the next login. The user tests need to follow.

Right now runSetPass opens TFrmSetPass, fills only txtnewpass and txtenterpass, and clicks BtnOk. Both passwordRules and quotedNameEverywhere then check that env.script.shown is empty after a successful change. Once the dialog has a current-password field, the object name I plan to use is TxtOldPass. Once it also confirms the change, these helpers stop matching what the dialog does. The dialog work happens in the form itself, so here I only have to bring the tests in line.

I'll give runSetPass an optional current parameter and type it into TxtOldPass before the new password. It defaults to an empty string. I could make the argument required, but the comment I'm adding explains why a default fits: rows created through addUser store an empty password, so those callers have nothing to type. Where the user's stored password is known, the test passes it. In the set-password branch of passwordRules that is AppSettings::defaultDefaultPassword(), which the user presumably still has after being created. In quotedNameEverywhere it is "first", the password that canLogin has just confirmed.

The success check also has to split. In passwordRules, the add path through runEditor should still show no prompts. The set-password path should now show exactly one message, 密码已经修改，下次登录时请使用新密码。. I'll keep that text in one StoredText constant and compare it against env.script.texts(), so a change to the wording breaks the test on purpose. quotedNameEverywhere gets the same comparison. The rest stays as it is: the stored hash still starts with $argon2id$, the user count doesn't change, the old password stops working, the new one works, and the admin's default login keeps working.

The failure cases in passwordRules, where a message is expected and the dialog stays open, still go through the same helper. They now also type a current password, so any refusal they pin has to come from the new-password rules and not from a wrong current password. A separate case for a wrong current password, which should be refused and leave the stored hash alone, would be worth adding. That depends on the exact refusal text the dialog uses, which I still need to check.